The connection page truncates the server name and port text to 255 and 31 bytes without regard to UTF-8, so a name with non-ASCII characters can end in half a character. The same fields are also read in three places with slightly different rules. The page should cut these texts only at whole characters, with one consistent reading for the attempt, the stored settings and the server-name commit.

Right now ReadLinkSettings takes the server name and port text with plain substr(0, 255) and substr(0, 31), and the commit callback for the IP address field does the same substr(0, 255). Both can split a multi-byte UTF-8 sequence. StorePanelSettings in the settings code keeps its own copy of the reading logic. It casts the numeric fields through a low16 helper and cuts the texts with Utf8Prefix through buffer sizes of 256 and 32. So what gets stored and what a connection attempt uses can differ for the same field contents.

I'll make ReadLinkSettings cut with Utf8Prefix to 255 and 31 bytes, and add a ReadServerName that the commit callback can share. StorePanelSettings then calls ReadLinkSettings and drops its private constants and low16. That leaves one reader instead of three, and I prefer it to teaching each copy about UTF-8. The header comment should say bytes and mention the whole-character cut. I'll also mark the functions nodiscard. Tests should cover a name whose 255th byte falls inside a multi-byte sequence and show it is cut before that character. They should cover a port text at exactly 31 bytes, and confirm that stored settings match what an attempt reads.